Record blocks holding a string list, an integer list or message data are read everywhere by calling PCFRecPtr and casting the untyped pointer to the struct the caller expects. The same casts turn up in the reply handling, record reset and compare code, and in the tests. Each caller picks its own cast, so nothing ties a record's list type to how it is read, and a wrong cast compiles without complaint. Records holding these blocks should be read through one typed accessor per block kind, and the tests should read them the same way the production code does.

Right now the tests for reply conversion and for flag sets and string lists read list records by taking PCFRecPtr on a record and casting to PCFMSGBUF, PCFINTLIST or PCFSTRLIST by hand. One assertion even wraps a cast inside another expression just to read the length field. The production paths do the same thing: ReplaceIntList, StoreStrings, StoreBytes, ResetRecord and PCFCompareData. Because PCFRecPtr returns a void pointer, any cast is accepted, so the reading rule lives in eighteen scattered casts instead of one place.

I am adding three typed readers, PCFRecStrList, PCFRecIntList and PCFRecMsgBuf. Each is a thin wrapper around PCFRecPtr, so it returns null exactly when PCFRecPtr does. The tests' ASSERT_NE null checks keep their meaning. I prefer this to a single generic getter keyed on type: callers already know which block they want, and a typed return removes the cast. I am also adding PCFRecListCount, which picks the list kind from the field's type and gives 0 for a null block or a type that is not a list. That helps callers that only need the element count. The header documents which field types each reader covers.

In this test file the change is mechanical. I replace each cast with the matching reader and leave every expectation as it is: the message data length of 6 keeps its trailing zeros, the other buffer's length stays 364, the flag-set list still holds 1, 2 and 0x10, and the client channel exit list still has two entries. Those existing assertions already fix the behaviour, so identical results after the switch show the readers behave exactly like the old casts. The values test and the production callers need the same replacement. It would also be worth a later test of PCFRecListCount on a null block and on a field whose type is not a list.